At launch, the player now asks which formats must convert only after the first frame. When a file opens at launch, needsConversion must not block on that pending answer for an extension that can never need conversion, such as an MP4. Only candidate formats should wait, so opening common files is not delayed.

The answer about unplayable formats now comes later. setUnsupported is handed a shared future right away, but the warm-up that fulfils it runs only after the first frame, through QmlWindows::afterFirstFrame. If needsConversion waits on that future for every path, then an MP4 opened at launch waits too, up to the bounded wait, even though the answer can only ever name formats from PlaybackTranscoder::candidates(). So I want needsConversion to check the extension against the candidates first and return false at once for anything else. Only candidate extensions should wait on the future, and only within the existing bound.

The existing test for a late answer (a .tta file) has to keep passing. I am adding a test that installs a promise that is not yet fulfilled when it asks. It asks about /v/film.mp4 and checks two things: the answer is false, and it came back in less than answerWaitMs. The test then settles the promise and clears the state so later tests are not affected.